The turn clock doesn't run in the client. When someone joins a frame already in progress, the clock isn't picked up, and it keeps ticking after scores are posted. Players need a live countdown that starts and stops with the turn, including for people who join mid-frame.

Right now loadstats stores the remaining seconds in turnCountdown_, but nothing ever ticks it down. It also works out timeBarScale_ inline: 97 / seconds when seconds is between 1 and 96, otherwise 1. postscores does nothing to any clock. I'm adding a one-second QTimer, turntime, that counts secondsleft down, so the value has to live under that name. The scale calculation moves into setTimeBarScale, because startthegame needs the same calculation and I don't want two copies.

In loadstats, the existing left > 4 test becomes the point where the clock resumes for a newcomer. It always starts the timer, and shows image_noplay only if the local slot is a player. Starting the timer must not depend on being a player, so watchers see the clock too. When left is 4 or less, the clock stays stopped. postscores stops the timer first, so the countdown can't tick on into the scoring screen. A test should check that loading stats with left above 4 starts the clock for a watcher. It should also check that posting scores stops it.